The PDF test helper reads a page's words in two ways: by running pdftotext once per page, or once for the whole document. Both do the same parsing, so the tests are harder to follow than they need to be. It should offer a single way that yields the words of every page. The long-entry test should check that each product serial is printed exactly once, with none missing or extra, rather than in one fixed order. The print-failure test should pin the full error message as its text, a newline and its detail.

The Pdf helper in this test has two entry points. words(int page) runs pdftotext with -bbox limited to one page through -f and -l, then hands the HTML to a static wordsOf. allWords() runs the tool once on the whole file, splits the output on "<page " and calls wordsOf on each piece. wordsOf holds the regular expression for the word elements and turns each match into a Word, with its box converted from points to millimetres through kPointsPerMm. That gives three functions for one task, and two different command lines that are meant to produce the same data.

I want a single words() that runs pdftotext once and returns a list of word lists, one per page. The regular expression and the conversion move inside it. For each page piece it appends an empty list and fills pages.last() from the matches. I prefer this to keeping the per-page call. With one command line there is only one way for the parsing to go wrong. The documents here are small, so reading every page to use one or two costs little. elementsAtTheirPlaces then indexes the result with page - 1, because the pages are 1 and 3 counted from one while the list counts from zero. longEntriesStayInTheBody calls words() where it called allWords() before.

The split keeps the empty piece before the first "<page " out through mid(1). Without that, the list would gain a false page zero and every index would be one off. A page with no words still gets its own empty list, so the page count and the indices stay in line. Indexing with [page - 1] assumes the PDF has at least three pages. For person(14) the body tests expect that. If a page went missing, the out-of-range index would be undefined behaviour, stopped only by QList's assertion in a debug build, which is acceptable in a test.

In longEntriesStayInTheBody the check compares the collected serials against card.products' ProdCd values in order. That ties the test to the order in which pdftotext reports words. That order probably follows the text extractor's idea of reading order, not the layout, so it can differ for reasons that have nothing to do with the card. What the test is really about is that long entries stay in the body and nothing is lost or doubled. So I check that the number of serials equals the number of products, and that each ProdCd occurs exactly once. Together these rule out missing, duplicated and stray serials without depending on order. The per-page product counts are still compared when the data row gives them.

In the print-failure test, the check that message ends with a newline plus detail would pass even if message carried something unexpected ahead of the text. Comparing e.message() with e.text() + '\n' + e.detail() pins the whole composition. QCOMPARE already reports both values when it fails. For the startsWith check on text I drop the extra diagnostic and use a plain QVERIFY. The contains check on the cause keeps its message, since that one is the likelier to need reading.

Nothing outside this file calls words(int) or allWords() as far as I know, but a search before removing them is worth it. The related tests elsewhere are being trimmed and extended on their own. One now prints again from the upload window into a directory that does not exist and expects the error box. Those do not depend on this helper. The tests here should pin the per-page split, the exactly-once serials and the exact message format.